The "HandOverFileCannotBeMade" failure case makes every `/bin/cp` fail to start. That also breaks the backup's copies, so the test no longer exercises only a failed hand-over. The hand-over copy alone should fail, and the test should reflect the outcome that follows from that.

At present the case sets `/bin/cp` to `FakeBackend::Tool::FailToStart` for the whole run. Every copy goes down, including the ones the backup step makes, so the expectations (true, true, false) describe a mixed failure rather than "the hand-over file cannot be made". To isolate it, I'm switching to `SetHandler` on `/bin/cp`. The handler looks at the last argument, the destination. If that contains ".dpatch.log" it returns a default `priv::RunResult`, which I take to mean not started. Anything else goes to `tavro::process::Run`, and its started flag and raw status are copied back, so the backup copies really happen.

I'm matching on the destination suffix because it is the only thing that tells the hand-over copy apart. That rests on the hand-over target still containing ".dpatch.log", which is worth checking. With backups now succeeding, the third expectation flips to true. The case should pin down that one failed hand-over copy still produces the first two outcomes while the backup completes.